Outline operations cannot be taken back. Adding a child or sibling, deleting an article and its subarticles, and moving an article are all permanent. The delete prompt even warns "This operation cannot be undone." A mistaken delete loses work.

Edit > Undo and Redo should work on the outline whenever the keyboard focus is in the outline pane. The menu items should name the step, for example "Undo Delete 'Garden notebook'", and the step's article should be selected afterwards. A step that can no longer be undone should explain why, for example because the article's text changed since. Once deleting can be undone, the "cannot be undone" warning should go.

Today the strings table has SWarnNoUndo, "\r\n\r\nNOTE: This operation cannot be undone." The outline pane appends it to the delete confirmation after SConfirmDelete or SConfirmDeleteChildren. AddChildArticle, AddSiblingArticle, DeleteSelectedArticle and MoveSelectedArticle call the document directly and record nothing. With undo in place that warning would be false, so I drop SWarnNoUndo from both the constants and the QBNamedTexts() list, and the prompt becomes just the formatted question.

Recording happens per pane command. Each tree change gets wrapped in a TQBUndoScope that carries a step kind and the article. For add-child and add-sibling, the scope also covers setting the "New article" caption, so undo removes the child as a whole. The scope closes before in-place editing starts, which keeps the later rename a separate step. The pane gains HasFocus, CanUndo/CanRedo, UndoExecute/RedoExecute and UndoCaption, so Edit > Undo can mean the outline when the pane has focus.

The menu needs translatable text. SUndoStep "&Undo %s" and SRedoStep "&Redo %s" wrap a step name. There is one SStep* pattern per kind: add child, add sibling, delete, rename, marker, move, cut, paste and split, each quoting the article caption. If the article's body changed after a step, undoing the structure could clobber that edit. SUndoBodyEdited tells the user why the step is refused, rather than silently discarding text. All new texts go into QBNamedTexts() in the same order as the constants.

The existing delete test must stop expecting the warning suffix. A data-driven test should run every command and check the undo caption. After undo, a document fingerprint covering level, IID, caption, marker and body should match the one from before the command.